Two test files each carry their own identical copy of the helper that builds a save distinguishable by any single byte. The copies can drift apart and confuse readers. Both suites should share one definition so that the concurrency and dump-file tests build saves the same way.

In this file, SaveOf sits in its own anonymous namespace, opened right after the one that ends with the EEF/unwritable-target test. It builds a TDumpBuffer in editor mode, sizes it to n, fills both Data and Markers with `id`, and sets UseMarkersFile. The other test file has a byte-for-byte identical copy inside its own anonymous namespace. I'll move the single definition into a small shared test header as an inline function, so both translation units can include it without ODR trouble. A plain static function or an anonymous namespace in the header would also compile, but inline matches how such headers are normally written.

Here I include the header next to TestSupport.h, delete the local copy, and drop the now-empty second anonymous namespace, so the earlier one closes directly. The header has to pull in HDumpBuffer.h, <algorithm> and <cstdint> for itself. Behaviour is unchanged: the existing tests that call SaveOf should pass as they are, and no new test is needed.